The helper that launches the dorvex binary and captures its exit status and combined output is defined privately inside this command test file. Other test files that need to invoke the binary the same way would have to copy it. I want one shared helper so every test launches the binary identically.

Right now this test file defines its own CommandResult struct, holding exitStatus and output, and its own RunDorvex function inside an anonymous namespace. RunDorvex builds a command from DORVEX_BIN_DIR plus "/dorvex" and the arguments, appends "2>&1", reads the whole pipe through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Because all of this lives in an anonymous namespace, nothing else can reuse it. The fix is to move both into a shared header under dorvex::test, next to ScaleSimProcess, include it here, and bring the names in with using-declarations so the test bodies stay unchanged.

The moved code has to behave the same way. It must keep -1 for a failed popen and for an abnormal exit, and it must keep merging stderr into output. DORVEX_BIN_DIR must still be defined for whichever target compiles the header, so the build setup probably needs a look. This test file's existing expectations should keep passing without edits.